The nine-panel print sheet does not fit a landscape page: its three rows of panels run past the bottom edge. Each panel should keep its size and proportions, a quarter of the page wide and three quarters of that high, while all three rows fit on the page.

`SheetPanels` currently places the first row five text lines down and spaces the rows a full text line apart. With a page 1000 wide and text 20 high, that puts the last row's bottom at 701. On a landscape page, three rows of panels plus that much vertical padding probably overflow. I don't want to shrink the panels. The header comment promises a quarter of the page width and three-quarters aspect, and the horizontal spread with gaps of 62 around 250 should stay exactly as it is. So I'll take the space from the padding instead: the first row starts at four text lines, and the rows are half a text line apart. For an odd `textHeight`, `textHeight / 2` truncates, which is harmless. I still need to check that four text lines still clears the title.

The header comment on `SheetPanels` needs to say "half a text line apart" and why. The layout test should pin the new vertical positions for 1000 by 20: row one runs from top 80 to bottom 267, and the last panel from 474 to 661. The left and right edges of the panels stay the same.